When the program on the other end of a pty-backed COM port hangs up, the port starts failing every call with ERROR_DEVICE_NOT_CONNECTED, as it should. It should also give up its own hold on the pty right away, not only when the application finally closes the handle. While the port keeps that hold, the kernel cannot hand the pty's name out again. A peer that comes back, or another pty on the machine, should be able to get that name while the dead handle is still open. A test should pin this down.

The existing PeerHangingUpMakesEveryLaterCallFail test closes the master of the pair and checks that ReadFile, ClearCommError and WriteFile all fail with ERROR_DEVICE_NOT_CONNECTED. It says nothing about whether the port still holds a descriptor on the slave. My reading is that the port probably keeps that descriptor until CloseHandle. That would keep the pty's name taken for as long as an application sits on a dead handle, and I need to confirm it in the device code. The dialog test that has the probe hang up mid-reply and then come back depends on the name being free, so this is worth making explicit.

Handles expose no file descriptor, so I'll count descriptors from the outside. I'll walk /proc/self/fd, read each link, and match it against the slave path. A pty's node goes away with its master, so once the master is closed the links read as the path with " (deleted)" on the end, and the helper has to accept both forms. I'll ignore errors from read_symlink, since a descriptor can vanish mid-walk, such as the iterator's own. Before the hang-up the count must be exactly 2, the port's and the pair's own. After the first failed read it must be 1, and I'll check that before the remaining calls and before the handle closes.

On the device side, once a hang-up is seen the descriptor should be closed and marked gone. Later calls then keep reporting ERROR_DEVICE_NOT_CONNECTED from that state instead of touching a number the process may already have reused for something else. CloseHandle must not close it a second time.